The application-init benchmark measures a setup that no real installation has. Its configuration tree is created moments before each run, the machine has no folder of its own under Machines, and the benchmark builds a fresh CApplication even though the configuration reads the host's path from the thread's shared application. The measured time therefore reflects first-run, just-written conditions. The benchmark should instead time init on a tree that looks installed and already used on this machine, so that its numbers match what users actually see.

Right now the Tree fixture writes the markers, system properties, the default machine store and two empty registry hives into a temp folder, then hands the hives to a Registry. Every folder in that tree has a modification time of a few milliseconds ago. Path case resolution is about to keep a folder's listing per thread, but only when the listing is taken more than kSettledSeconds after the folder's mtime. A change that falls within the timestamp granularity of an earlier one could leave the times unchanged, so fresh folders are not kept. In the benchmark as it stands, nothing would ever be kept, and each lookup would pay for a full readdir, which an installed tree would not.

I'll add a small age helper that uses utimensat to set a path's access and modification times to an hour ago. After writing the tree I'll walk it recursively, age every directory, and then age the root itself. Only directories need this, because the kept listings check the folder's own times. Order matters. I also want the machine's own folder, Machines/<computerName> under the app tree, which a machine that has run before would have. Creating that folder bumps its parent's mtime, so it has to be created before the aging pass. Whether constructing the Registry or running Init touches any of these folders again probably needs a look, since that would un-settle them mid-benchmark. The comment on Tree should also say that the machine now has no store of its own yet.

Separately, Init should run on GZRGNTUtil::sharedApplication() rather than make<CApplication>(), because the configuration reads the host's path from the shared application. A private instance would leave that path unset. The resolve test next door pins down that kept listings follow renames and new entries even when times are reset by hand. For the benchmark, I mainly need Init and Terminate to keep succeeding on the aged tree.